When a glTF mesh uses several materials, the reader turns each of its primitives into a separate mesh. Every node that shows that mesh then becomes several objects instead of one, and the model's structure is lost. A glTF file splits a mesh into primitives only because each primitive carries a single material. Imported, it should be one object again, with each face keeping the colour or texture of its own primitive. The exception is when only some primitives carry normals: those must stay apart. Importing the same glTF mesh twice should give the same objects each time.

Right now the glTF reader loops over every glTF mesh and every primitive in it. Each primitive that `read_primitive` accepts is pushed as its own `ImportMesh` with one material, and `primitives_of` records which meshes a node takes. The importer then builds one object per mesh per node. In the existing test, two nodes each showing a two-primitive mesh make four chunks. Looks are set once per object in `import_object`, from `mesh.material`. So a single model with a red part and an untextured part arrives as two unrelated objects with their vertices split.

The root cause is that an `ImportMesh` can hold only one material. The fix is to let a mesh carry a material for each face, in a per-face list parallel to `face_sizes`. The glTF reader then appends every primitive of a glTF mesh into one whole. Each primitive's indices are offset by the number of positions already collected, and one material entry is added per face. When every face ends up with the same material, the list collapses back to the single `material` field. That way the common case of a single-material mesh, or a mesh repeating one material across primitives, looks exactly as it does today.

Normals complicate merging. A mesh has normals for all its positions or none, and I don't want to invent normals for primitives that never had them, because that would change their shading. So I keep two accumulators per glTF mesh, one without normals and one with, and emit whichever are non-empty in that order. Texture coordinates are handled differently. Faces without a texture never read them, so a primitive lacking them can simply get (0, 0) padding. This padding covers positions added before the first textured primitive as well as after it, and it avoids a second split. The accessor test has two primitives without normals and one with, so it now expects two meshes. The normal-bearing mesh comes second, and the first holds six concatenated positions.

On edge cases: merged meshes make a zero normal easy to carry along silently, so both the reader and the import checks should reject a normal with no direction. Primitives that `read_primitive` skips should add nothing. A glTF mesh whose primitives all have normals should produce one mesh, not two. Offsets must hold when a primitive's indices are reversed, so in the test 2, 1, 0 of the third primitive must become 8, 7, 6.

Beyond the reader, `check_meshes` has to reject a per-face list whose length differs from the face count, and must check each listed material against the scene's materials. `import_object` has to choose the face look per face rather than once per object. The per-object report probably needs to list the materials used in order of first use. The importer test for a mesh with per-face materials should confirm that vertices stay shared, so that four positions give a vertex count of 4.

The glTF test should pin down the merged position count of 9 and the offset indices. It should check the face material list 0, −1, 1, including the −1 for a primitive without a material, and the (0, 0) padding in the texture coordinates. The normal-bearing primitive should land in a separate mesh with 3 normals and material 0. A mesh made of two red primitives should collapse to material 0 with an empty per-face list. Three nodes should give 5 chunks. Finally, the first three faces should come out red (255), white (0xffffff) and texture-mapped.